When an answered call's modem has been handed to the component's comm port and the far end hangs up, nothing ends the call on our side. The modem reports NO CARRIER in the received data. The port reads it, but the TAPI device stays "connected" until the application notices on its own and hangs up. Separately, a CONNECTED state that arrives while a call is already being hung up still opens the port and hands the modem out. The call should end by itself when the far end goes, and a call that is being torn down should never reopen the port.

Today OpenTapiPort flushes the port's buffers, sets the dispatcher's device name and posts tePortOpen, and that is the last involvement with the modem's data. Once the port owns the descriptor, the modem's "\r\nNO CARRIER\r\n" only reaches the port's reader. The device keeps FConnected set, and nothing calls HangUp. The line side's handed-over mode relies on whoever holds the descriptor. In LineCallState, the LINECALLSTATE_CONNECTED case checks only FConnected. A connect notice that lands during HangUp (with FClosing set) therefore refreshes call info and goes on to open the port for a call that is ending.

The fix for the second problem is small. The CONNECTED case also breaks when FClosing is set, so a call being hung up gets no port. For the first problem I want the port's own dispatcher to watch for the text. It already does data triggers and can route them to a method handler. Once the port is open, I add a data trigger on FarEndGoneText (not case-insensitive) and register a method handler keyed on `this`. The handler runs on the dispatcher's thread, so it must not touch the device. It compares the trigger id and posts TapiEventMessage with teFarEndGone and the attempt id to FEventWindow. It captures only the window, the trigger and the attempt. Calling HangUp directly from that thread would race the line messages and the nested waits. Posting keeps the hang-up after the line message that was running has finished, which matches how the other deferred events already behave.

In DeferredEvent, teFarEndGone hangs up only if the attempt id still matches, the call is still FConnected, and we are not already FClosing. A late post from an earlier call, or one that arrives after the application hung up, is ignored. WatchFarEnd returns early if there is no dispatcher, if a watch already exists (FFarEndListener non-zero), or if AddDataTrigger hands back a non-positive id.

Cleanup needs care, because the port keeps triggers across opens. This trigger belongs to one call. I register a port listener that wants plClosing and, on that kind, calls StopWatchingFarEnd. That function removes the trigger and the method handler from the dispatcher if one is still there, removes the listener, and zeroes both fields. The header needs the two fields, the two declarations, teFarEndGone = 5 and FarEndGoneText. It also needs a note in the overview comment. The code uses std::move, so it needs <utility>.

Tests should pin down four things. First, a connected, handed-over call whose peer sends NO CARRIER ends in HangUp and reaches idle without the application acting. Second, a stale teFarEndGone for an old attempt does nothing. Third, a CONNECTED state during hang-up does not open the port. Fourth, closing and reopening the port leaves no leftover trigger, so a later call only reacts once.